When a write through Db::Gravar fails, callers cannot tell whether the server refused it, by its own verdict or by rolling back its own transaction, or whether it failed some other way. They need a plain way to ask the error this, so that a refusal is reported as the server's answer and not as a generic failure.

The error class keeps the driver's or server's message, the statement, and a code string in `codigo_`. It already answers `incerto()`, meaning the write may or may not have been committed. Nothing answers whether the server deliberately turned the write away. The Gravar wrapper now states a refusal in its own words, either from the verdict or from the server rolling back its own transaction. That refusal probably arrives as a specific server error number in the code. I will add a query on the class that reports a refusal when the code is 59001 or 59266.

A direct equality check on `codigo_` is not enough, because the field can hold several codes joined by ';'. So I split on ';', skip empty parts and trim each part before comparing. That needs the QStringList include. Tests should cover three things. A code that is only "59001" is a refusal, and so is "59266" with blanks around it among other codes. A near-miss such as "590011" is not a refusal, and neither is an empty code.